Message boxes sometimes come up off-centre: the box is placed before its final size is known, so it misses its owner's centre or the point it was given. Boxes should land exactly centred on the owner's window, or on the requested point, every time.

Right now the Qt MessageBox calls adjustSize and moves the box before exec. The size at that moment may not be the size it has once shown, so the centring is off. The owner rectangle also comes from the parent's frameGeometry. When the parent is a child widget, that is probably not the window the user sees. The arithmetic lives inline in Qt code, where I can't test it. I'll move the geometry into a plain function in modMsgBox, CentredBoxPosition, taking a ScreenRect with right and bottom exclusive. It centres each axis separately: on X or Y where that value is not 0, else on the owner's centre. The halves are computed exactly, the result is rounded half to even as before, and nothing is clamped to the screen.

On the Qt side, a QMessageBox subclass runs this once, in its first showEvent, when the size is final. The owner rectangle comes from the owner's top-level window, or from the primary screen when there is no visible owner. Callers that don't pass useXY send zeros. Tests should pin down the per-axis fallback, for example X given while Y is 0. They should also cover rounding when owner or box sizes are odd, the exclusive right and bottom edges, and the absence of clamping for points near or beyond the screen edge.